Opening a page from a JSON file can crash when something reacting to an element being read, such as a handler on a widget's name change, closes or deletes the page window mid-build. The page build should stop cleanly, and the open should fail with no page left behind.

Today createPageFromDocument loops over every element in "elements", calling createChild with the raw parent pointer each time. Reading an element emits signals, and a receiver may delete the host window. The next iteration then hands a dangling parent to createChild, which is use-after-free. I'll guard the parent with a QPointer taken before the loop and stop the loop once it is gone. The loop condition has to allow a null parent too: a page built without a host must still run through all elements, hence `host || !parent`. Keeping the guard in the loop condition keeps the rest of the body unchanged.

This isn't enough by itself. The widget's own reading has to bail out after setObjectName when the widget dies, and so do TEVWidgetParts::serializeJsonValue and setJsonData. TEVQCanvas::CreatePageFromJson must check whether the page or the canvas died and return false. The canvas test should open a file whose first label deletes its window when it is named, and check that nothing is opened.